The simulated bench reads its bench file, each camera's flash file and the saved status register with a plain stream read that takes whatever the path opens. That means a device node, a pipe or a very large file is pulled whole into memory, and the bench can hang or exhaust memory. An oversized flash file is only caught after it has all been read. The bench should refuse such files up front. It should tell a missing flash file apart from one it cannot read, and its error messages should say why a read failed.

Right now the bench code has a local ReadFile helper. It opens an ifstream, copies the whole rdbuf into a string and returns true or false. Bench::Open uses it for the bench file and reports only "cannot read the bench file". Bench::Build uses it twice for each camera. The first read is flashFile + ".status", kept only when it is exactly two bytes. Then std::filesystem::exists decides whether a flash file is there at all. Last comes the flash file itself, which is checked against c.flash.size after the whole thing is in memory.

The trouble is that ReadFile never asks what kind of file it is opening or how big it is. A path that names a FIFO blocks. A character device can stream forever. A huge flash file gets read in full only to be rejected for its size. The separate exists call also leaves a gap: it is checked first and read afterwards, so the answer can change in between. On top of that, the error messages give no reason.

The project's platform layer now offers a shared whole-file reader, platform::ReadWholeFile, which returns a WholeFile. That result carries an outcome (kMissing, kTooLarge and others), the bytes, a reason string and ok(), and it takes an optional size bound. The profile code and the extension-flash code are moving to it as well. I'll use it here instead of hardening the local helper, so every caller refuses non-regular files the same way. That lets me delete ReadFile and the sstream include. The fstream include stays, since the atomic writer further down probably still needs it.

For Open, I call ReadWholeFile with no bound and append file.reason to the error text, then move the bytes into text. For the status file I pass a bound of 2. An overlong status file then comes back as not ok and is ignored, just as a wrong size was before. For the flash file I pass c.flash.size as the bound, because a flash file is never larger than its part. The outcomes map like this. kMissing replaces the exists check and skips the camera quietly. kTooLarge fails with "holds more bytes but" plus the part description. Any other failure fails with the reason attached. A file that is too short still reaches the existing size-mismatch message. Both size messages share one partText string so their wording stays the same.

There are a few edge cases. A flash file exactly at the part size has to read as ok, so the bound must be inclusive; I should confirm that against ReadWholeFile's contract. When the file is too large I can't report its actual size, because it was never read, and that's why that message says "more bytes" rather than a number. A status path that is a directory or a pipe should just be skipped and must not block.

Tests should cover several things. A flash file one byte over the part size should fail with the "holds more bytes but camera ..." text. A short flash file should still report its byte count. A missing flash file should load with no error. A FIFO or directory given as the bench file should fail quickly and name the reason. A FIFO at the .status path should be skipped without hanging. Flash contents should still survive closing and reopening the bench.